The saved colour map and cube-face colours assume the sea sits at radius 1. Once a planet's sea level is set elsewhere, say to reach a chosen land share, the saved colours put the coastline in the wrong place. The map's sea, land colours and hill shading should all follow the planet's actual sea radius.

Today colourMapOf turns each grid radius into colour steps as (radius − 1) × STEPS_PER_UNIT. It picks sea or land by the sign of that value. hillShade works from a surface that clamps every radius up to 1.0f, so the sea reads as flat. cubeColourFace hard-codes the same 1.0. With the planet's sea at some other radius, land below it gets coloured as land, sea above it shows through, and the shading follows a phantom shoreline. The planet already carries planet.shape.seaRadius. I pass it into colourMapOf and cubeColourFace as a double, convert it to float once, and thread it through hillShade into surface's clamp. Heights then count from the sea as generated, so a relief stretch changes the saved land but not its colours.

I default the new parameter to 1 so other callers keep their current output, though I still need to check those callers. The callers in the map-writing code must pass the shape, and heightMapComment probably should record it too. A test should pin down a grid with the sea radius other than 1. Cells just above it should get land colour and cells just below it sea colour. Hill shade over open sea should stay flat at sin(altitude).